Behind a NAT the client keeps announcing its private address in Via, Contact and session descriptions. Calls and incoming requests then fail, because the far end answers an address it cannot reach. The client should use the public address the registrar reports seeing, and it should be able to check where a datagram came from.

The core sink interface has one receive hook, OnSocketRecv, which takes only the datagram text. It has no way to say that the registrar saw us at another address. The registrar-side code needs to tell the user agent about a public address learned from the received and rport parameters of the top Via in its 200. The receive path also needs the source IP and port, probably so the router can check a trusted source. I add a virtual OnSocketRecvFrom that carries the source address. By default it just forwards to OnSocketRecv, so existing sinks keep compiling and behave as before. I also add an OnPublicAddress hook with an empty default body.

I make these default virtuals rather than pure virtuals so that only the user agent has to override them. The socket code still needs a look to make sure it actually calls the new receive overload. A test should pin down three things: a sink that overrides only OnSocketRecv still gets the text through the new entry point, a 200 whose Via carries received or rport triggers OnPublicAddress once, and a 200 without those parameters leaves the address alone.